Functions across the pool code take an `int week` that is really a zero-based week index, with 0..20 within the season. The header comments already say "week index `week`", but the bare name `week` reads like a one-based week number, and a caller could easily pass the wrong kind of value. The matrix rows, the played check, `PlayerMatrix::Show`, `InSeason` and `FindExperts` should name that parameter so it plainly says "index". Behaviour must not change. The aim is to make the off-by-one trap visible at each call site and in each declaration.

Today `MatrixPicksRow`, `MatrixConfidenceRow`, `PlayedMatrixWeek` and `PlayerMatrix::Show` each take `int week`. They guard with `InSeason(week)` and index `player.Picks`, `player.ConfPts` and `player.Tiebreaker` through `Index(week)`. `InSeason` itself is documented as testing "a week index (0..20)". So every one of these is index-based, and only the comments say so. `FindExperts` is the same case: it bounds-checks against `kWeeks`, indexes `games` directly, and calls `RecordGames(games, week - 1, mode)`. That `- 1` is exactly the kind of expression that gets misread when the name suggests a human week number.

I rename the parameter to `weekIndex` rather than change the convention to one-based numbers. Switching the convention would touch every array access and would risk off-by-one bugs, all for no behaviour gain. Another option is a strong type wrapping the index. That would be heavier than this problem needs, because it would ripple through `Index`, `InSeason` and every caller. A rename is purely local and compile-checked.

In this file I rename the parameter in all four functions and update each use. That covers the guards, the `Index` calls, the `week_` assignment in `Show`, and the forwarded `PlayedMatrixWeek` call. The member `week_` keeps its name, since renaming it would spread into accessors I don't need to touch. The matching header declarations and their comments (the "week index `weekIndex`" text) need updating too, along with `InSeason` and `FindExperts` plus its comment. Reflowing a couple of signatures to keep line lengths sensible is fine.

Separately, `ScoresEditor::ShowWeek` and `SpreadsEditor::ShowWeek` become `BuildWeek`. They build and return an `EditorWeek` rather than displaying anything, so the old name misleads in a similar way. Unlike the parameter renames, this one changes names that callers use. Their call sites, and anything in `SeasonEditor` that refers to them, still need a look so everything compiles.

Because nothing semantic changes, no new test is strictly required. The existing tests should keep passing as they are. The boundaries worth keeping pinned are these: `PlayedMatrixWeek` returns false for -1 and for `kWeeks`, the rows for such an index return just the name or blank lead, and `FindExperts` at index 0 works from no earlier records.